Scoring summary candidates calls the full grapheme-aware length for every text, even ordinary Japanese sentences built from kana, kanji, common punctuation and ASCII. There, every scalar is already its own character. Scoring such text should skip that cost and still give the same length.

Today `scoredText` computes `st::length(text)` before anything else. That means a full grapheme count on every candidate, and it happens before `dedupeKey` has walked the text. `dedupeKey` already looks at each scalar and reports `plain`. `plain` is too narrow here, though: it excludes the punctuation 、。「」ー！？. Those are common in Japanese transcripts and never combine. So I will add a header predicate, `isLoneCharacter`, that covers the plain characters plus those seven marks. `dedupeKey` will report a `lone` flag alongside `plain`, and it clears `lone` on the invalid or cased fallback path. `scoredText` then calls `dedupeKey` first. When `lone` is set and the text has no '\r', it uses `scalarCount`, because CR LF forms a single grapheme. The `< 10` cutoff moves after that call.

The cut path's second call and `normalizeForDedupe` only need the new argument. A test should check that each lone character, next to itself, ASCII, newline, 。 and ー, gives a `graphemeCount` equal to its scalar count.